The AST's Item enumeration needs one more node kind so that a new item form can be represented and cast like every other item. The AST tests still expect the old variant count and the old position of Verbatim, so they have to follow the new set of kinds.

The enumeration test walks the nodes, sorts them into items, exprs, types and the ones that are either. It currently expects 61 item kinds, 23 expression kinds, 5 data types and 27 kinds that are either. The cast test expects Verbatim at variant index 60 of Item, which makes it the last alternative. Adding one item kind to Item's variant list raises the item count to 62. The new kind is probably placed before Verbatim, since Verbatim's index moves to 61. The expr, type and either counts stay as they are, so the new kind is an item only and not also an expression.

The new kind goes before Verbatim, not after it, because Item::cast takes the first alternative that matches. Verbatim is likely the catch-all fallback, so it has to stay last or it could hide the new kind. The tests should pin down the new item count, Verbatim's new index, and the unchanged expr, type and either counts, and the existing holds_alternative check still confirms that Verbatim is the one chosen. The grammar, kind table and visitors elsewhere probably need the matching entries, and that still needs a look.